Three behaviours of our WinINet-style HTTP layer need to hold, and today they are not pinned down and may not hold. A session opened for direct access should connect straight to the server even when proxy environment variables such as http_proxy or ALL_PROXY are set. When a redirect moves to a different host, the new hop should carry only that host's cookies, not the first host's. And closing a request handle from another thread should end a send that is blocked on a silent server promptly, failing with error 12017. Without these, embedders cannot rely on direct mode, cookie isolation or cancellation.

The existing tests cover cookies going back only to their own host and cookies carried along a redirect chain to the same server. They do not cover proxy selection from the environment, cookies when a redirect crosses to a different host, or a close from another thread while a send is waiting. I suspect that at least one of these is wrong or fragile in the implementation, so each one needs a test and probably a fix. Where the proxy environment is read, how redirect hops pick up cookies, and how a blocking send notices a concurrent close all still need a look.

For the proxy case, I set both http_proxy and ALL_PROXY to a loopback address on port 1, where nothing listens, and open the exchange with a null proxy argument, which I take to mean direct access. If the code quietly falls back to the environment, the connection fails. If it behaves, the capturing server answers "ok". Direct access should mean direct, so any environment lookup should only apply when the caller asks for a preconfigured proxy, never when it asks for direct.

For redirects, I add a route, /elsewhere, on the redirect fixture that sends a 302 to /new on the same port but under the numeric loopback address, so the Host differs from the name the request was opened with. I store a cookie with InternetSetCookieA for the name-based host and open the request there. The final hop goes to the numeric host, so it should send none of that cookie, and /new should answer "fresh ", the same body the chain-only test expects. The fix, if one is needed, is to look up cookies again for each hop's own host rather than reuse the first request's set.

For cancellation, I use a RawServer that accepts and holds the connection without replying. A second thread waits 300ms and then calls InternetCloseHandle on the request. The main thread's send must return false, last_error must be 12017, and it must all finish within 5s. That shows the close wakes the wait rather than the send running until some long timeout. Afterwards I set x.request to zero so the Exchange teardown does not close the handle a second time. The implementation probably needs the close path to shut down or signal the socket the send is blocked on, and to report a cancelled operation instead of a generic connection error. The handle must also stay valid enough during the close that the send does not touch freed state.